The test helper that pauses a child process partway through removing a folder only notices path-based unlinks. Folder removal now deletes entries relative to an open folder descriptor, so the pause never happens. The helper should stop on the second removal inside the folder however that removal is issued.

Today StopInsideRemoval overrides only Unlink. It compares the start of the path with folder_ and counts the matches in unlinks_. On the second match it signals the channel and waits for go. The writer side now works through folder descriptors: Fstatat, probably Renameat, and entries removed with Unlinkat against an open folder fd. None of those reach Unlink, so the count never gets to two and the test cannot stop the child mid-removal. I add an Unlinkat override that turns the fd back into a path with the shared FolderPathOf helper and joins the entry name to it. FolderPathOf probably returns a folder path ending in '/'. I still need to confirm that, because the join relies on it. Both overrides then call one Watch routine, so the counting and the pause stay in a single place.

I use a std::string compare on the prefix in place of strncmp, because Watch now takes a built string. Unlink and Unlinkat share one counter, so mixed calls still pause on the second removal inside the folder. A test should check that the child actually pauses when removal runs only through Unlinkat. It should also check that files outside folder_ are never counted.